The log ingestion test file keeps its own private helpers. One lists every way of reading a log: plain, line reader, each byte scan this machine supports, and two to four parts. The other reads a log twice as two files and dumps the resulting tables, or the error that stopped the run. Other tests that need to check that fast and parted reading match plain reading cannot reuse them without copying both. I want this list of reading ways and the read-and-dump routine in shared test support, so every test checks the same set of ways and prints the same dump. The existing ingestion tests should keep exactly the same coverage and expectations.

Right now the test file defines `ReadWith` and `Ways()` inside its anonymous namespace. `ReadWith` writes the log into a static `testing::TempDir` as access.log and opens work.log there. It then runs `AnalyzeLogFile` twice, pushing a `TFileAnalyzeRep` for "f1" and then "f2" first, so the second pass starts with users already present. A `RunError` becomes "kind: advice". Otherwise it calls `FinishHostLists` and prints files, users, hosts and addresses. `Ways()` builds the plan list: plain with `.fast = false`, line reader with `.ranges = false`, one entry per `ByteScansHere()` scan with one thread, and 2 to 4 parts with `.min_split_size = 0`. None of this is specific to ingestion tests, but it is stuck in one file.

I'll move both into a shared support unit under the testing namespace. `ReadingWays()` returns the same list, and `ReadAndDump()` takes a directory path along with the log, settings, lower-casing and plan. I'm passing a path rather than owning a temp dir because the caller's lifetime should decide the directory. This file can keep its static `TempDir` and pass `dir.path()`, and another test can bring its own. The other option is to leave the copy here and duplicate it wherever else it's needed. That would let the set of ways drift between tests, which defeats the point of comparing every fast path against the plain one. I'm keeping a thin `ReadWith` wrapper so the call sites and their argument order stay as they are.

The move has to keep behaviour exactly. The file names inside the directory stay access.log and work.log, now joined with "/" onto the given path. The two-file loop, the error string format and the dump format all stay the same. Otherwise the expected strings in `AccountsEachKindOfLineAndStopsAtAPositionOutOfRange` would break, especially the ones checked by prefix after a range error. One difference is that the work log is now created with a path built by string concatenation instead of `dir.File`. That is probably equivalent, but it is worth a look if `File` normalises anything.

With the code gone from here, this file no longer needs `<sstream>`, "platform/error.h" or "support/byte_scans.h". It includes the new "support/reading_ways.h" instead. The new source includes text_file.h for `TextFileWriter`, which this file probably got indirectly before. The build rules for the test support library need the new source added, and the ingestion test's dependencies should probably pick it up. I'll check that once I'm in the build files.

The existing tests are the check. `FastAndPartedReadingGiveThePlainTables` should still compare every reading way against the `.fast = false` dump over the random seeds. The line-kind cases should still pass for every way with unchanged expectations. If both pass untouched, the shared helpers match the old ones.